The HTTP server has two problems. First, a client that stops reading an answer partway can hold its connection slot with no deadline on that sending. Second, when the server closes a connection itself ("Connection: close", HTTP/1.0, a refusal, a deadline), it closes a fixed linger time after the answer was queued. A slow reader of a large answer can therefore lose the end of it. Answers going out should be cut only when the client makes no progress, and closing connections should close only after the client has the whole answer. Separately, socket threads must never block on a busy ledger.

Today each connection phase (head, body, idle) has its own deadline. When the server ends a connection it enters Linger: the comment on HTTP_CLOSE_LINGER says the connection closes that long after the last answer was queued, unless the client closes it first. Nothing watches the answer while it goes out. A reader that stops taking bytes is bounded by nothing that looks at sending. A reader that is merely slow, on a connection that closes after the answer, can be closed while part of a multi-megabyte body still sits in the send buffer. For keep-alive, the idle deadline would probably run during a long transfer as well. The answer is not idle time, and the new test sets IdleTimeout to 300ms precisely to catch that.

The fix is to make sending a phase of its own. I add TPhase::Send and a SendTimeout in THTTPLimits, defaulting to HTTP_SEND_TIMEOUT. The rule is progress, not total time: a client that has acknowledged none of its bytes for the send deadline is cut, and a slow but steady reader is left alone. I can't get a notification when the peer acknowledges bytes, so I poll every HTTP_SEND_CHECK_INTERVAL. CheckSendLocked compares the acknowledged count with the last seen value, FSendTaken at FSendProgressAt, and reports Sent, Taking or Stalled. How "acknowledged" is read from the socket is platform-specific and still needs a careful look. I considered a single overall write timeout instead, but it would punish large answers to honest slow readers, so progress-based is the right shape.

Linger now starts only once the client has acknowledged every byte. The sending side is shut after the answer reaches the system, and the close waits for the acknowledgments. FFinishing records that the server ends the connection once its answer is taken. The comment on HTTP_CLOSE_LINGER and the header overview change to match.

In the same pass I make sure socket threads never wait. Quick requests run on the socket thread, and some of them read the ledger. If a writer holds the ledger's monitor, that thread stalls every connection it owns, including accepting new ones on the first thread. I add EAnswerElsewhere: the request event raises it on a socket thread when it would have to wait. The server then hands the request to a Ledger worker, which calls the event again with a fresh response, and nothing from the first attempt is sent. Retrying with a fresh response avoids partial headers leaking out. HTTP_IO_THREADS moves from the source file into the header, because the test deals connections out per thread and needs the count. The comments on HTTP_WORKER_THREADS and TRequestKind now mention this new use of the workers.

Edge cases matter here. A client that stalls and then resumes should have its clock reset on any progress. Server Stop while in Send has to still close: FCloseAfterAnswer already covers being stopped mid-answer, and it has to fit with the new phase. Keep-alive connections should go back to Idle only once the answer is fully taken. The event for Quick routes that read the ledger has to raise EAnswerElsewhere instead of blocking on the lock, and that code lives in the other file.

Tests should cover three things. A roughly 3 MB/s reader of a 12 MiB answer gets every byte under Connection: close, HTTP/1.0 and keep-alive, and the closing ones are closed afterwards. A reader that stops is cut after the send deadline, on both keep-alive and closing connections. And while a writer holds the ledger, /version still answers on every socket thread and new connections are accepted, with all the queued ledger reads answered once the writer lets go.